When the program runs under Wine, the extra border window that the border provider draws around a form can end up on screen in front of windows that are really in front of its form. After the PIN dialog closes at start-up, parts of a form's frame or border can show through over the main window and the monitors. Under Windows the stacking is right, but in the X server a border that has just been shown lies above everything. The border should sit directly behind its own form on screen, so that a window in front shows no trace of the frames or borders behind it.

In TvxBorderForm::UpdateExBorderPos the border window is given the form's owner as its parent. Its topmost band is made to match the form's. It is then placed with SetWindowPos after a window `after`, which is the form itself in the ordinary case. In the system's z-order that is correct. Under Wine, however, the X stacking only ever moves up. A newly created X window is placed above all others, and a window that comes to the top is raised, but nothing is ever lowered. So inserting the border behind the form leaves the system's order right while the X window stays above everything. That is why a freshly shown border, or one that has just switched between topmost and non-topmost, can paint over unrelated windows that are in front of its form.

The fix has to work with only upward moves. I raise the border first, then the form, then every visible window in front of the form, from the one nearest the form up to the front. From the border upwards the X order then matches the system's again. A final SetWindowPos of the border after the form restores the system's order. I use SWP_NOACTIVATE and SWP_NOOWNERZORDER so that nothing gains activation and owned windows are not dragged along. I considered lowering the windows in front instead, but X under Wine never lowers, so that approach cannot work. Raising only the form and the border would cover the program's other windows that belong in front, so those have to be raised as well.

The work belongs only under Wine. I detect Wine once by looking up wine_get_version in ntdll and cache the result, so on Windows the function returns at once. I walk the windows with GW_HWNDPREV from the form, skipping the border itself and any window that is not visible. If a visible window in front belongs to another process, I stop and do nothing. Raising another program's window is not this program's business, and a partial restack would only make things worse. The restack runs only when the border was not yet visible or just changed band, and only when `after` is the form. Running it on every update would shuffle the stack on each move and paint, and for the other placements the border is not meant to sit right behind the form. Whether all the other `after` cases are correct as they are still needs a look.

Apart from the function itself, the header comment describing the border window should say that under Wine a border coming into view is raised together with its form and the windows in front of it.

For tests, I would start the program with the shipped start.ini, with and without the skin. The test enters the transport PIN, then checks that the main window ends up in front, is active and holds the focus, and that no other shown window of the program overlaps it. I would also stack windows plainly and under each shipped skin, then read screen pixels in the front window's client area and expect no trace of the frames or border windows behind it. Screenshots of each stacking should be saved for a person to look at.